A replay file only loads if its random-number fingerprint matches the one generator the program is using at that moment. Replays recorded by other builds are turned away, or the verifier has to try each build in turn. Loading should accept a file whose print matches any generator the program can draw with, and should report which generator that is.

Today decodeTape in this header takes a single randPrint and refuses a file whose stored print differs. The error reads "made with another C library's random numbers". The verifier works around this by switching to each build's generator in turn and calling the decoder again until one build's print matches. The session also has to know which generator matched so it can draw with it during playback. I want a second entry point, decodeTapeOfAny, that takes an array of prints with printCount entries and writes the index of the matching one into drawnBy. decodeTape then becomes the one-print case of it, so existing callers keep their signature.

The index is more useful than a yes/no answer because the session maps 0 to the C library's own generator and 1 + build to a build's copy. The order of the prints array therefore has to be documented by the caller, not by this header. The checks before the print check, which are magic, checksum and version, keep their order and their messages. This means a damaged file still reports "cut short or damaged" before any print is compared. A test should cover three cases:
- A file carrying the second print decodes with drawnBy equal to 1.
- A file matching no print fails with the same message as before.
- decodeTape still accepts its own print.